The command-line progress line uses its own hard-coded table of stage shares, so its percentage and remaining time disagree with the progress bar the conversion driver shows. Both should rest on the same default stage shares, so that a fresh install shows one consistent picture of a conversion's progress.

Today this header hard-codes the stage bounds as 2 and 6, and the bar shares for a new installation are assembled inside ConversionDriver's constructor: stage 1 (Opening) is set to 1, and stages 2–6 are then read from settings. Meanwhile the CLI progress line keeps its own array of fractional weights. That is two sources of truth, and they already diverge. I want one function that returns the default shares, 1 for Opening plus the stored fallbacks of settings::kBarWeight for stages 2–6 (1, 3, 85, 20, 1). The driver starts from it, and the CLI feeds it through StageAndBarFor. I also want the bounds tied to EngineState through StageNumber rather than written as literals.

Reading the fallbacks, rather than copying the numbers, keeps a single place to edit. Entry 0 (Idle) stays 0. The driver still overwrites stages 2–6 from settings, so its behaviour shouldn't change. Once StageNumber is in place, callers that passed plain ints need to move to EngineState. A test should check DefaultBarWeights against the settings fallbacks and check that kFirstTimedStage and kLastStage still equal 2 and 6.